When a long export or print preview is drawn from the open document, changes from other workstations can still be applied to that same document while the drawing runs. Incoming changes should wait until the long work finishes, so the output stays consistent and nothing reads a document that is changing under it.

ServerSession arms m_watch on the store's wait descriptor. When that fires, it calls m_store->OnReady() right away and then rearms. Long work such as printing pages or saving now runs through RunWithProgress, which keeps the event loop turning behind a progress bar. That means the watch callback can fire in the middle of the work. OnReady would then merge other workstations' changes into the document that the work is still reading.

I'll guard the callback with fw::IsWorkRunning(). If work is in progress, I skip OnReady and arm a plain timer instead: fd -1 with kBusyRetryMs of 100 ms. When the timer fires I call rearm(), which probably waits on the store's descriptor again, and the pending changes are applied once the bar closes. I prefer polling on a short timer over keeping the fd armed, because a readable fd would fire again immediately and spin the loop.

A test should open a long preview against a server session, make a change from another client, and check that the change lands only after the progress dialog has closed.